The parameterized lab-judging tests check wrong submissions, but they never show that a single broken rule in an otherwise correct solution fails only the check for that rule. For reap_the_zombie, a child that exits with status 0 should fail "reaped" alone. For join_the_workers, stdout made fully buffered should fail "returned" alone. Both cases should also show the message the student sees, so that feedback stays precise.

The suite is built from Told entries. Each one names a lab and a file, the verdict expected for each check, the phrases the output must contain and must not contain, and optionally a list of text substitutions applied to that file. The name generator appends "_changed_" plus the index when the changes are non-empty, so variants of "solution" get unique names. Today the reap_the_zombie rows start from prepared wrong files such as the slow-sleep one, and join_the_workers has a buffered_workers file. No row takes the correct solution and breaks exactly one rule, so nothing shows that the other checks stay green when only one rule fails.

I'll add two rows built on the "solution" file. The first swaps "    exit(3);" for "    exit(0);". It expects zombie and printed to pass and reaped to fail, with the messages "with exit status 0" and the explanation that 0 is the status of a child that chose none. The second inserts a setvbuf with _IOFBF before the pthread_t array. It expects created_first and one_worker_time to pass and returned to fail, mentioning "setvbuf with _IOFBF". The match strings must appear exactly once in the solution, or the substitution lands in the wrong place or nowhere, so I still need to check the solution sources. The new rows also rely on the judge already printing those messages, which needs a look.